The rules for reading the banner's measured side and for keeping the session and client ids the page hands back sit in file-local helpers. Tests cannot reach them. Those rules decide what happens with hostile page values: infinite, NaN, huge, or ids that are too long. They should be callable and documented next to the other page-reading rules so they can be tested directly.

Right now KvAdView's webViewDidFinishLoad reads the first image's width and height through a helper in an anonymous namespace, measuredSide. That helper parses the text with platform::Value and returns 0 unless the value is finite and above 0. Otherwise it truncates the value and caps it at the limit, with the limit itself floored at 0. The limit is the root view's size, or the main screen's size when there is no root. The page view's readPage does the same kind of thing through its own hidden boundedPageId, which keeps session and cid only if they are no longer than KvClientIdFile::kMaximumLength. Otherwise it logs the refusal and gives an empty string. Because both helpers are file-local, nothing outside can test these edge rules.

I'm moving both helpers into the page view's source as KvMeasuredSide and KvBoundedPageId. I'm declaring them in its header beside KvBoundSmallAnswer and KvIsLocalOrInlineUrl, with the comments carried over. That file now needs cmath. The ad view drops its copy and calls KvMeasuredSide, and its behaviour stays the same. I'm not making a separate utility file, because these rules belong with the page reading that already lives there. Tests should cover several cases. Infinity, NaN, zero and negative values all give 0. A fraction truncates. A value over the limit clamps to the limit, and a negative limit acts as 0. An id exactly at the maximum length is kept, and one past it becomes empty.